The beta-conversion subcommand writes its numbers through the command's own formatting code. The curve window's exports need to produce exactly the same bytes as the command, whatever the locale. The value,result pairs this command prints should come from the same shared number writer, so the two outputs cannot drift apart.

Today this file includes ntc/formati.h for its number formatting. Converti writes one row per value, either as value,result lines or as JSON objects. A shared calcoli/scrittura_testi.h now provides AggiungiNumero, which writes the shortest text that reads back to the same double and is the same in every locale. It also has JSON helpers. The table subcommand is moving to a shared calcoli header at the same time, so this file should follow and include the new header instead of formati.h.

I add a small AggiungiCoppiaCsv in the anonymous namespace. It writes the first number, a comma, the second number and a newline, keeping the user's order, for example "10000,25". I use it instead of building each pair inline. I still need to check that Converti's JSON branch and every other use of a formati.h helper move to the new functions, or the build breaks. A test should pin down exact output such as "10000,25\n", plus exponent forms like "1e-05", under a non-C locale.